At a channel served by one of her own processes, a user should be able to take back her own registry entries even when another user has registered the same names there. Deregistering must not be refused because of the other user's entries.

The registry gate test for refusals by policy, owner and quota covers who may register and what reason comes back. It does not yet cover removal at a channel one user serves while another user's entries with the same names sit beside hers. I expect the dereg path to be where this goes wrong. It probably treats the shared names as a single entry, or it checks ownership against whoever registered first, and then refuses the server's owner. What I want is for ownership to follow each user's own entries. That way alice's dereg removes hers and leaves bob's in place, and bob gains no power over hers.

The test needs alice and bob to both register "reg:S,s" with no refusal. Then the channel is marked served with markServed("s", 1001), and alice's "dereg:S,s" must come back with an empty refusal. I mark the channel served only after both registrations, so the registrations are checked on their own. I put the check after the existing step table, before the loop that runs its steps. After the change I still need to confirm that the later quota and owner steps give the same results.